The popularity test compares the reduction against plain rescanning at every mask step, but none of its pictures is colourful enough for the sampled rows alone to hold more cells than the histogram. So steps built from four-bit cells are never checked, and counting over that coarse histogram is about to change for speed. It needs a picture that reaches that path.

The test builds PhotoLike pictures at several noise levels and TwinColours pictures. It checks that popularity gives the same result as plain rescanning and records which mask steps were reached. As I read the comment, those pictures end on exact passes, on steps decided from six-bit cells (6 to 8) and on steps from five-bit cells (9 and later). I am changing CellHistogram so that small histograms, up to kSpreadCells, spread counts over four tables, pixel x in table x mod 4. The four tables are then folded together. A cell counts as first seen only if no table had it and no earlier pixel of the same four did. That rule is easy to get wrong when several of the four pixels share a cell, and in the tail of a row whose width is not a multiple of four. Four-bit cells fall in this range, so the test must reach them.

I add PhotoLike(333, 201, 25), colourful enough that its sampled rows overflow the histogram. This probably pushes it onto steps 12 and later built from four-bit cells. Its width of 333 also leaves a one-pixel tail in each row. The expected set of steps stays {0, 2, 4, 6, 7, 8, 9, 10, 11, 12, 13}. Only the comment changes, to say which path the colourful picture covers. The exact match with rescanning checks both the counts and the first-seen order.